Writing numbers to CSV takes too long in the web build for values the fast integer path does not take, such as the motion's and energies' small values near a zero crossing. For those, the slow path tries each printf precision in turn, and in the web build every try is a printf and a strtod done in software. I want that slow path to cost fewer tries while writing exactly the same text. The tests should still check everything against the fewest digits of %g that read back, including very small values.

Today shortestNumberBySearch starts at one digit and raises the precision while digits < 17, formatting with %.*g and stopping at the first text that strtod reads back to the same double. Afterwards it tries longer precisions to avoid an "e+" exponent. So a value needing many digits costs many printf/strtod pairs. The test FastPathWritesWhatTheSearchWrites treats this function as the reference for csvNumber, so its exhaustive loop doubles as the test's ground truth.

My plan is to probe likelyDigits first. If that precision does not read back, I go straight to mostDigits. If it does, I binary-search below it, with the first probe at likelyDigits - 1, because most values need exactly likelyDigits and then need no further tries. This relies on round-tripping holding at every higher precision once it holds at one. That probably fails just below a power of two, where a nearer decimal can miss and a farther one can hit, as shortestGeneral already notes. So zero, non-finite values and exact powers of two (frexp giving ±0.5) keep the one-by-one loop. The "e+" widening step stays the same.

Because the function is no longer the exhaustive search, the test needs its own reference. I put the old linear loop and the "e+" step in a local everyPrecisionTried helper. I assert that csvNumber and shortestNumberBySearch both match it, and that csvNumber(-x) matches it for -x. To exercise the binary search on the values it now mainly serves, I widen the random exponent range down to -12 and add small 1e-3·sin²(t) samples near zero crossings. The header comment should stop saying the tests rely on shortestNumberBySearch.